On the list screens the grand-total footer line under the grid does not actually show. The clerk cannot see the total caption or count at the bottom, even though the values are set. Some column headings are also cut off when a column's configured width is narrower than its title, for example "연일대여 시작일자". The four record-navigation buttons are also hard to tell apart: first and last use the same arrows as prior and next. Totals should be visible below the grid, inside the window. Every heading should read in full, and each navigation button should look distinct and carry a tooltip.

Today TListGrid owns its footer as a child widget. setFooterVisible reserves a bottom viewport margin the height of the footer. An overridden resizeEvent then positions the footer just below the viewport's geometry. This does not hold up. A QTableView lays out its viewport itself, and the room reserved inside the grid gets covered, so the footer ends up hidden or drawn over. Chasing that with more geometry fixes inside the view fights Qt's scroll-area layout. I would rather take the footer out of the grid altogether.

So the footer becomes a parentless widget that the list screen places in its own layout. In TfrmZZS020 the grid layout gets zero spacing. The grid is added with stretch 1 and the footer goes directly under it, hidden until someone turns it on. setFooterVisible then only toggles visibility, and the viewport-margin and resizeEvent code goes away. The footer still paints from the grid's header section positions and repaints on horizontal scroll, so alignment with the columns should hold. One thing to check is that it still offsets by the grid's frame width now that it is a sibling.

Because the footer no longer has the grid as parent, ownership changes. Once the screen adds it to a layout, the layout's parent widget owns it. A TListGrid built somewhere that never places its footer would leak it, so the destructor deletes the footer only when it has no parent. I also need to find any other user of TListGrid that relied on the footer appearing automatically. Such code now has to put the footer in its layout itself; I probably need to grep for footer() and setFooterVisible.

For the headings, applyColumns currently uses each column's configured width as is. I will take the larger of that width and the title's advance in the header font plus some padding, so no title is cut. Hidden columns still get hidden as before.

For navigation, the lambda in the screen sets arrow types and Korean tooltips by hand. It uses RightArrow for both last and next and LeftArrow for both first and prior. The row-button helper in the other screen uses up and down arrows for first and last, so the two screens disagree. A shared helper in widgets/navigation that takes a step (First, Prior, Next, Last) and sets a distinct glyph plus a tooltip keeps both screens consistent. I will switch the lambda signature here to take the step instead of the hint and arrow. The existing insertion into buttonLayout and the click connection stay the same.

Tests should show the report screen at a realistic size, such as 1024 by 700. They should then check that the footer is visible, lies within the window, sits below the grid without overlapping it, and has ink under the first and last columns. Another test should assert that every column on a wide screen is wider than its title's advance in the header font. A third should check that the four navigation icons render as different images and each has a non-empty tooltip.